When the sample daemon cannot reach its database at start-up, the terminal and the per-host log say only "database connect failed". They do not say which server refused or why. An operator with a wrong password, or with several servers configured, cannot tell what went wrong. The start-up message should keep its current opening and then, in parentheses, name the server and give that server's own reason, such as an access-denied reply.

Today the start-up test expects the last terminal line to equal "sample-daemon: " followed by the expected text and a newline. For the wrong-password case that text ends at "database connect failed". The connection layer now keeps a per-server reason in connect_error(), in the form "host:port: reason", and joins several servers with "; ". The daemon's message will probably append that text in parentheses. The server's wording goes on past "Access denied for user" with the user and client host, which depend on the test environment. So I cannot match the whole line. The terminal check becomes a prefix check: the last line must start with "sample-daemon: " plus the expected text, tested with rfind(..., 0) == 0. The way the last line is found, by rfind of a newline before the final one, stays as it is. The comment on the `said` field changes to say the line starts with that text.

The log check already searches for "[CRITICAL] " followed by the expected text as a substring, so the longer text still works there. I extend the wrong-password case to expect "(" + db.host_port() + ": Access denied for user". That pins down that the server is named and the server's reason is carried through. The XML-error case keeps its text, and a prefix check still holds for it. Its `logged` flag stays false, because the log is only opened after the settings load.